While the window waits on the serial link, every port call blocks the window's thread, so the UI freezes and shows the wait cursor. The window should stay usable while a frame is requested or a command is sent. The cursor should signal "busy but responsive", not "wait".

Today the window header offers only two cursors, Default and Hourglass. The handlers of the serial link and the capture timer run on the window's thread and call the blocking SerialPort directly, so a slow device stalls painting and input. The fix is to move port work to a link thread, which owns the port. The window's thread then has to be woken to take in the results: lines for the display, the pending-request state and new frames. Polling from the timer would add up to 250 ms of lag. So I want the window to offer a way to run a task on its own thread. The task runs at once when the caller is already on that thread, and is otherwise queued through the message loop. A queued task for a window that is already gone should probably be dropped rather than run.

I also add a Busy cursor for "working, still usable". Hourglass stays for real waits, such as closing, where the link thread is stopped. SetCursor needs a case for each of the three values. The tests that expected Hourglass during a pending request should now expect Busy. A test should also check that a task posted from the window's own thread runs synchronously.